The lock server's data layout descriptor lives only in a test helper, so production code and tests can't share one definition. Store headers are also included by bare names that only resolve from inside the store directory. The layout should be available from the data header, and includes should use project-rooted paths.

Today this header pulls in its siblings by bare names such as "qov_stor_blk_alloc.h". That only works when the store directory is on the include path. Other store sources and tests are moving to "stor/..." paths, so I switch these four includes to "stor/qov_stor_blk_alloc.h" and the rest. The data descriptor for the lock server's store is built by a test helper, LockServerDataDescr, probably in store_test_util. It belongs next to qov_stor_data_descr. The layout is two pools of 8 KiB and 16 KiB units, with 8 KiB region blocks.

I add an inline function in this header that value-initializes the descriptor. It sets version 1, region_blk 8192, base_unit 8192 and npools 2, and everything else stays zero. Callers in the data tests and the bts crash test must then use the new function. They also need to swap the test ClntWaiter for qov_stor_clnt_waiter from its own header, and stop including the old test util. The DataDescr table test should still confirm that qov_stor_data_descr_check accepts the unedited descriptor. Whether it actually returns 0 needs a check.